When Reed-Solomon correction is enabled, every emitted code block has the bit order of each byte reversed twice: once before it goes to the codec and once after. Today this is done one byte at a time, which costs more than it should on a path that runs for every frame. I want that work done faster. The bytes handed to the codec and the bytes sent to the sink must stay exactly as they are now. The result must also stay correct for block lengths that are not a multiple of eight.

In AsmSearchEngine::Emit, when the code-block path is taken, the body after the marker bytes is copied into correction_block_ through a per-byte loop calling the constexpr helper ReverseByte. If the codec is configured, CorrectFrame runs on the block. The same per-byte loop then reverses the block in place before it goes to sink_. ReverseByte's own comment says it repeats the codec's ReverseBits in a form meant to vectorise over whole blocks. Still, it is one byte per iteration, and whether the compiler actually vectorises it is not guaranteed. That is the cost I want to cut.

My plan is a function ReverseBitsOfBytes(in, out, size). It loads eight bytes at a time into a uint64_t with memcpy and applies three masked swap stages: odd/even bits, bit pairs, then nibbles. All the masks repeat every byte, so no bit crosses a byte boundary, and the result does not depend on endianness or on how the word's bytes are ordered. Using memcpy avoids alignment and aliasing problems, because body sits at an offset of kMarkerBytes into FrameBuffer_. The one-byte helper only mattered because the compiler might vectorise it, so with this in place it can go. For bytes left over after the last full word, I call ReedSolomonCodec::ReverseBits directly rather than keep a second copy of the bit swap. That ties the result to the codec's own definition.

A few edge cases need care. The second call reverses the block in place, so in and out may be the same pointer. That is fine, because each word is fully read before it is written back, and the tail loop reads each byte before writing it. The loop condition is at + 8 <= size, so it never reads past the end. A size under eight goes straight to the tail loop. I need the new <cstring> include for memcpy. I also have to check that ReedSolomonCodec::ReverseBits is reachable from this file, meaning it is public and static or otherwise callable without an instance, and that it takes a byte and returns one.

A test should compare ReverseBitsOfBytes against ReverseBits byte by byte for every byte value. It should cover sizes 0, 7, 8, 9 and kCodeBlockBytes, both with separate buffers and in place. A full Emit round trip should produce the same sink output as before, both with the codec configured and without.